Several controls on the input strip still do nothing, and they are disabled as "not built yet": the search-type radio buttons, the auto-center box, the Ru-condition and water-line combos, the variable-Ru grid, and the load-type panel with its line-load, strip-load and anchor records. Users need to set these options and enter those records in the strip. Each edit should be stored in the document and undoable like the other fields, so that a project can be described completely without leaving the strip.

Today the strip controls bind checkboxes and radio buttons through the kStripChoices table, check the fields as they are typed, wire up Apply and Close, and then disableUnbuilt greys out every remaining control with a tooltip giving the reason. The radio buttons RB_Specific_Search and RB_Random_Search and the box CB_Auto_Center fit the existing choice table, with values 0 and 1 for the CB_NonCir_Search option. The two combos go through the binding's bindCombo. The Ru grid and the load records are tables, not single values, so they need their own editors. The header gains a GridEditor pointer for the Ru grid, which is placed where the DBG_Ru_Variable placeholder sits and edits Table::Ru_variable through the document. It also gains three LoadEditor pointers and the buildRuGrid, buildLoadEditors and showLoadType members. The load editors are exposed through accessors, probably so the shell or tests can reach them.

The constructor must build the grid and the load editors after bind() and before disableUnbuilt(). Otherwise the newly live controls would still be force-disabled. disableUnbuilt probably needs a look so it skips them. retranslate also has to rename the grid's insert-row and delete-row actions. The header comment should then list the new controls. A test should check three things: each new control writes its option as one undoable step, choosing a load type shows the right sub-panel, and none of the now-built controls remains disabled with a "later" tooltip.